A conversion run today reports only coarse progress (15 to 100), and the user has no way to stop it. Large nets take a long time to convert. The progress bar should follow the real reading and writing, and the window should be able to cancel a run without leaving partial files behind.

Today ConversionObserver has two methods. progress(int) is documented as 15 to 100. debugLine logs text. Both are called from the thread the run is on. The coarse values come from report(), which calls progress directly with fixed steps. Nothing lets the front end ask the run to stop. I want progress to track bytes: first the bytes of the net read, then the bytes of the outputs written, then 100 once the outputs are in place. Each value must be higher than the last.

Reading and writing happen on more than one thread. So the contract changes to "from its threads, one call at a time". The converter will serialize the calls and drop any value that does not rise. I add a virtual cancelled() that returns false by default, so existing observers still compile. It is asked between blocks read and written.

When it returns true, nothing is written. ConversionResult gets a cancelled flag, and written stays false. The converter clears the diagnostics and adds a note. The reader has to be able to stop early, and the text sink needs a per-block hook.

Tests should pin down four things. Progress values strictly increase and end at 100. A cancel during reading leaves no output. A cancel during writing also leaves no output. A cancelled run has cancelled set, written false, and a single note.